The tremolo and phaser rates can only be set in hertz, so they drift against the song's tempo. Each section should have a switch that locks its rate to the host tempo. Songs saved before the switches existed must still load exactly as before, with both switches off.

The spec table grows from 32 to 34 parameters. The two new switches, "tremSync" and "phSync", go at the end of the table, because the comment there forbids reordering the existing IDs. So the lookup test should check that "phSync" resolves to index 33, while "output" stays at 31 and unknown or wrongly cased IDs still give -1. The EngineParams fields follow the table, so the defaults test should check that a fresh EngineParams starts with tremSync and phSync at 0, meaning off. That way an old song, which has no values for them, behaves as it did before.

Other things still have to change. The state tests need updating, because saved documents should keep their first-release layout and only write these switches when they are on. The editor needs a switch on each rate knob. The engine's use of the synced rate also still needs a look and probably its own tests.